Splitting a multi-program file has several problems. A lone LF does not end a line, so files with Unix line endings split wrongly. A "%" inside a comment, such as a feed given in per cent, is taken as the start of a new program. Program names that are not UTF-8 may not reach the disk as they were written. An existing program file, or an earlier program of the same name, is silently overwritten and cannot be recovered. A failure tells the operator only the message text, not which file failed or why. The split should handle all of these, and the operator should be able to get a replaced program back.

Today a line ends only at CR or CR LF; a lone LF stays part of the line. The first "%" on a line counts as a program start when the text behind it, trimmed, is not empty: that text becomes the name. Files from Unix tools therefore come out as one huge line. A comment like "(F 50%)" opens a program named after whatever follows. I will make LF alone a line end too, and only count a "%" that is not between "(" and ")". Names should reach the system as raw bytes through FileName, so an encoding other than UTF-8 still names the file as the operator typed it.

The larger change is replacement. ProgramFile's commit renames the finished file over any existing one, so the old program is gone. The user-facing promise I want is that a replaced file is never lost. Before the rename it goes to the trash. If the trash refuses, it is kept under a backup name beside the original. If neither works, the old file stays in place and the split fails at that program. The same applies when two programs in one input share a name. I will pass a TrashMover through SplitEnvironment, defaulting to the desktop's trash, so tests can make it fail. Backups are collected on the naming thread into SplitResult::backups as sentences for the end message. Failure gets a reason for when errno alone does not say why the set-aside failed. SplitResult::explanation() gives "FILE: REASON", so the window and the command line say the same thing.

The tests should cover these cases. Replacement goes to the trash when it works. A backup is made beside the file when the trash fails. The split fails, with the old content intact, when there is no room for a backup name. The failure message is "M13", a blank line, then the explanation. Names that are not UTF-8 round-trip. The reception store gets the same set-aside behaviour, so it needs matching tests, including a name too long for the trash's note.